When the disk that holds the page's own storage fills up, the page's writes there fail without any error, so the user can lose data without being told. The browser engine keeps that storage in its own folder under the user's data folder. The page needs a way to ask the host, after each write, how much room is left on that disk. It can then warn the user or stop before the storage is silently cut short. The answer should hold even when the engine has not yet created its folder.

The local commands today offer the home folder, a private temp dir, listings and stat. None of them tells the page anything about free space. The engine's storage lives under the user's data folder, which is what user_data_home() gives, and a full disk makes those writes fail without telling the page. So I'll add an at_once command that returns the data folder's path and the free bytes on its disk. When user_data_home() comes back empty, I fall back to HOME/.local/share, or to /.local/share if HOME is unset or not absolute. That way the path always names something sensible.

The engine's folder, or even the data folder itself, may not exist yet on a fresh setup. So I'll call statvfs on the folder and walk up through parent_path until a call succeeds, giving up with fail_errno once there is no relative path left. Walking up, rather than creating the folder, keeps a question from having side effects. Any existing ancestor sits on the same disk unless a mount point lies in between, and the folder can't be mounted on before it exists. For the count I'll use f_bavail for ordinary users and f_bfree when the effective uid is 0, because root may also use the reserved blocks. Both get multiplied by f_frsize, not f_bsize, since f_frsize is the unit the block counts are in. The reply reports the folder I meant to ask about, not the ancestor I statted, so the page sees a stable path.

The test should point XDG_DATA_HOME at a folder under the test dir that doesn't exist. It then checks that the reported path equals it, and that freeBytes is above zero and no larger than the disk's total size. That proves the walk up works and the units are right.